We need a way to run a helper program so that it cannot hang us indefinitely. Today a started child can only be waited on without a limit, and if it spawns children of its own, ending it can leave them running. The caller should be able to wait with a time limit, end the helper and everything it started, and keep its output from reaching ours.

Right now the header offers StartProcess with `wait` and `detach`, and WaitForProcess, which blocks with no limit. A helper, probably the office program the imports call, can stall. A caller then has no way to give up on it, and killing only the pid would leave its own children behind. So I am adding two start options. `newProcessGroup` puts the program in a group whose id is its own pid. I call setpgid on both sides of the fork so the group exists before anyone signals it. `quiet` sends stdout and stderr to /dev/null. I leave the group option out when detaching, because detach starts its own session. On top of that I add WaitForProcessFor, which polls waitpid with WNOHANG and lengthens the sleep step up to 50 ms. It returns false with exitCode -1 on timeout or when the pid is not our child. I also add KillProcessGroup, which sends SIGKILL to the group and then collects the child.

The test should check several things. A quick exit must return its code inside the limit, and nothing it prints may reach our output. A hanging shell must report itself as the group leader, and a zero-millisecond wait on it must return false. After the kill, its backgrounded grandchild must be gone or a zombie, and no child of ours may be left. A pid that is not our child must return false.